The list's kinetic scrolling (fling speed limit, friction, harder braking under a held finger, edge springs, rubber-band pull past the ends, and settling back onto the border) is hand-written inside the list element and mixed in with its item bookkeeping. Other scrolling views need the same feel, and copying this code would let the copies drift apart. Please make the scroll physics something other elements can reuse. The list must feel exactly as it does now: same limits, same braking, same resistance at the edges. Its public velocity accessors and speed constants must keep working.

Today `ListElement` keeps a raw `velocity_` and works the physics out inline. `on_release` zeroes the velocity when the content is beyond either edge, so the spring takes over. Otherwise it clamps `-tracker_.vy()` to plus or minus `kMaxFlingSpeed`. `on_move` scales the finger step by `max(0, 1 - 2*overshoot/height())` when the content is pulled further past an edge. `apply_friction_and_springs` brakes by `(2|v| + 9) * seconds`, five times harder while a finger is down without a pressed item. It pushes the velocity back toward zero, at a rate of `(overshoot + 1) * 50`, when the content moves outward past an edge. Once the list is at rest and not held, it approaches the border at `kSettleSpeed`. None of this depends on items, so it can live on its own.

I'll move it into a `KineticScroll` object that holds the velocity and exposes `release`, `slow`, `moving`, and the static `follow` and `settle`. The list passes in plain numbers. The single thing it has to describe is how far the content sits past each border, which I'll bundle as an `Overshoot` with `start` and `end`. `ListElement::overshoot()` builds it from `start_shown()`, `scroll_ > border_top_`, `end_shown()` and `gap_below() > 0`, so the move, release and spring code share those four conditions instead of each spelling them out. I could hand the helper a pointer back to the list and let it query those predicates. But that ties the physics to this class, and other views want it without a list underneath.

Sign handling is the subtle part. The old follow used the start overshoot only when `dy > 0` and the end overshoot only when `dy < 0`. The spring acted on the start only for positive velocity and on the end only for negative. A short list can show both ends, with start and end overshoot positive together. So `follow` and `slow` must pick the side from the sign of the step or velocity, not simply take whichever field is non-zero. The settle targets stay in the list, because only it knows the rule that a short list's start stays at `border_top_` while the gap closes. It calls `KineticScroll::settle` toward its own target. Recomputing `gap_below()` after `slow` is harmless because `slow` doesn't touch `scroll_`.

The press path needs the same meaning under a new name: "the list is moving" was `velocity_ != 0.0` and becomes `kinetic_.moving()`. The `live_.empty()` reset in `tick` and `reset()` set the velocity through the helper. The header keeps `velocity()` and `set_velocity()` as forwarders. `kMaxFlingSpeed` and `kSettleSpeed` stay as aliases of the helper's constants, so callers and tests that use them still compile with the same values. The page view is probably getting a similar treatment for its page turning, but that is separate from the list's physics.

Edge cases to check are a release with the cancelled flag, which must still skip the fling entirely, and a release while over-pulled, which must give zero velocity rather than a clamped one. There is also the braking factor, which applies only when the tracker is down and `pressed_` is null. Holding an item must not brake the list harder. The factor in `follow` can reach zero when the overshoot is half the height. It must not go negative, or the content would move against the finger.

Tests should pin that behaviour stays identical. A fast fling is capped at `kMaxFlingSpeed`. A release past an edge leaves `velocity()` at zero and the content settles back at `kSettleSpeed`. Dragging past the start moves the content by the damped amount, and dragging back inward is undamped. A held finger on a moving list stops it faster than free friction, and a press on a moving list selects no item. Separately, `KineticScroll` deserves small unit tests on its own: `follow` with a dual overshoot in both directions, `release` clamping, and `slow` never crossing zero.